The language table built in the tests leaves out several groups of texts: the flat action names, refusals and texts, the report and report-sheet wording, the report fault messages, and the job texts (step names, "skipped" words, step causes, next-step hints, and the configuration and firmware lines). Their translations therefore get none of the checks the table gives the other texts. All of them should appear in the table, one row per text, so every language is covered.

Today tableLines feeds each text function to addKeyed, which walks keys from 0 up to Key::Count, asks the function for every language, and names the row with textName. That works for text enums that end in a Count entry. The report and sheet enums now have one, and so does the new JobText, so those fit as they are. The flat action functions probably fit too, but I still need to check that each has a Count and a textName overload. The jobs enums (JobStep, StepCause, NextStep, ReportFault) are domain types with no Count. I would rather not add a fake entry to them just for the tests, so I want addKeyed to accept an explicit count. For those I pass kJobSteps, kStepCauseCount, kNextStepCount and kReportFaultCount. A default argument keeps every existing call unchanged, and a separate loop per type would only repeat the same code.

There is one collision. stepNameText and skippedText are both keyed by JobStep, so both would produce rows with the same textName, and two identical keys in the table would be ambiguous. A row-name prefix argument, "Skipped " for the second set, keeps the rows distinct without a new textName overload. The loop casts the size_t count to int, which is fine at these sizes. The test should pin down that every new group adds one row per key under the names the TEXT_ROW tables use, with no duplicate keys.